Fetch limits (largest page, largest download, most redirects) live in process-wide state, and pool connection counts come from stored settings. Each grab or fetcher should carry its own bounds, so tests, the fuzzer and concurrent grabs cannot leak limits into one another.

Today this fuzz harness calls SetFetchLimits with 1 MiB page and download bounds and 8 redirects. That writes atomics that every CGrabber reads, so whatever one caller sets stays in force for the rest of the process. The pool reads MaxConnections and the byte counts through platform settings, and tests poke those through PoolSettings. Since these limits now belong to each grabber, CGrabber reads nMaxRedirects from its own m_options. The pool takes the whole options object, so I merge the fetch bounds and the pool bounds into one CGrabOptions instead of keeping FetchLimits and PoolLimits as two separate types.

In the harness I build a CGrabOptions, set nMaxPageBytes and nMaxDownloadBytes to 1 << 20 and nMaxRedirects to 8, and pass it to the CGrabber constructor next to FuzzService. The include moves to grab_options.h. The other fields probably keep their defaults, and I should check that those defaults are sensible. Tests should pin two things: limits set on one grab's options do not affect another grabber, and an endless body is still cut off at the bound while a failed download leaves no file behind.